The Foods, Recipes and Info Base pages style their splitter handle with a style sheet on the splitter itself. That restyles every widget on those pages and makes all of their painting slow. The green 3-pixel divider should look the same, but page painting should be fast again.

Right now buildFoodsPage makes a plain horizontal QSplitter on PageFoods. It sets the handle width to 3 and then a "QSplitter::handle { background: ... }" style sheet in Skin::brightGreen(). buildRecipesPage and buildInfoBasePage do the same. A style sheet set on a container falls through to all of its children, so every panel and control on the page is painted through Qt's style-sheet machinery. The cost is that all painting on the page is slower, just to colour a thin bar. I'd rather have the handle draw itself. A QSplitter subclass whose createHandle returns a handle that fills its rect with a set colour keeps the look without any style sheet.

I'll put this behind one helper, pageSplitter(parent, colour), next to imageButton and captionLabel, and have all three pages call it. The helper sets the 3-pixel width and the colour, so callers just drop their own setHandleWidth and setStyleSheet lines. Foods and Recipes keep setChildrenCollapsible(false) as they call it now. Info Base doesn't call it now and won't. Because the handle is made in createHandle, the colour has to be stored before any widget is added; passing it to the constructor covers that. To test this, check that the handle is 3 pixels wide and drawn in brightGreen, that dragging still works, and that none of these splitters has a style sheet left.